The brand header's two factory functions, MakeForumBanner and MakePromotionStrip, use capitalised names. That clashes with the lower-camel-case style the rest of the code is moving to, as with formFont and makeOffer. Rename them so the naming is consistent and callers see one convention.

This header declares two builders in the asterine namespace. One builds the forum banner frame, Frame2, holding Label61. The other builds the PromotionStrip, Frame5, holding lblCobrand and lblFullBrand. Both are spelled with a capital first letter. Their implementation file is already switching to lowercase helpers: shown and makeOffer, plus calls to formFont from formbase/form_font.h instead of the old app/widgets.h. So the public declarations are the odd ones out. I am renaming them to makeForumBanner and makePromotionStrip. Keeping the old names as aliases would only drag out the mixed style. Signatures, the PromotionStrip struct and behaviour stay as they are.

Every caller has to follow. The definitions in the matching source file change to the new names. Whatever form builds these pieces, probably the main or display form, still needs a look for calls to the old names, because any missed call is a build failure, not a silent bug. Since behaviour is unchanged, no new test is needed. Existing tests that build the banner or the strip only need the new names and should still find Frame2, Frame5 and their labels by object name.